When I press the result button on a race card whose race has no result yet, the card re-rates the runners and checks whether the odds are final, but it never refreshes the bet tab or the odds list. Those tabs now exist, so they go stale after the button. The button should refresh both, with marks kept, nothing fetched in read-only mode and no jump to the result tab.

Right now btnResultClick, in step 6.4, only calls Chk_Odds_Fin and disables btnOddsGet when the odds are "FIN". The comment there says Dsp_Kaime and Upd_OddsList belong in that step once the tabs exist, and they do now. I'll call Dsp_Kaime with the race key before the odds check and Upd_OddsList after it, so a race that still has no result refreshes its bets and odds like the rest of the card. The "still no result" step that follows stays as it is.

The test for four runners without marks needs a new way to tell that the button re-rated them. It currently relies on gCardCols[2][3] being empty after the load and holding "04" after the click. With more of the refresh path running, I probably can't count on those engine columns staying empty after the load, so that check is fragile. A clearer signal is the interval the evaluation gives a horse. I'll store an earlier race for horse 01 on 0505, confirm its URD index is written, and check that gCardInterval has 4 entries with -1 for the first one after the load. After the click the first entry should be 28, since the earlier run was four weeks before. The test should still pin down that no JVRTOpen call happens, that the "?" marks in column 2 survive for all four runners, and that pgcMain does not switch to tbsResult.